The helper that ends the program once the first window has been painted, used to measure startup time when ZANDORIO_MISURA_AVVIO is set, is hidden inside the startup source file. It cannot be reused or tested on its own. It should become its own reusable unit, and startup measurement should keep working exactly as it does now.

Right now Startup's source file holds QuitWhenPainted in an anonymous namespace. It is a QObject event filter. On the first Paint event it removes itself from the watched object, then uses QTimer::singleShot with zero delay on qApp to print "Prima finestra mostrata" to stdout, flush, and call QCoreApplication::quit. Returning false lets the paint go through. Because it lives in an anonymous namespace, no other code and no test can reach it. That is also why this file pulls in QTimer and cstdio.

I'm moving it into app/QuitWhenPainted.h, with a matching source file, and including that header here. The QTimer and cstdio includes leave with it. showPassword keeps installing the filter when the environment variable is set. The new files need to be added to the build. A test should check that quit happens only after the deferred timer fires, not during the paint event itself. It should check that the exact message is printed and flushed, that the filter removes itself so a second paint does nothing, and that events are never consumed.